The RPM page does its own live-data polling. It holds the controller protocol and the live average, sets the RPM constant from the ignition choice, requests live data and works out the engine speed. Every other live page's poll sits in LivePolls. The RPM page should only display the speed it is handed, and its poll should sit with the others. The engine speed readout and its rounding must not change.

Today RpmPage takes ControllerProtocol and LiveAverage in its constructor, and TForm1 connects TimerObr straight to RpmPage::TimerObrTimer. That method reads ComboBox2's index, writes RpmConstant into the protocol state when the constant isn't 0, calls RequestLiveData, runs liveRpm over the reply frame, and only on success sets gauge1 and Panelobroty. So the widget carries protocol logic that LivePolls already holds for the visualisation and strip views. I'm moving the poll into LivePolls as TimerObrTimer(RpmPage&). It reads the page's ignitionIndex(), and the page keeps only a plain showSpeed(rpm, shown) setter. RpmPage's constructor then drops its dependencies. In TForm1 it is built with no arguments, and the timer connects to a lambda on this that calls livePolls_.

Some behaviour must survive the move. When liveRpm gives nothing, the readout stays as it was. A zero constant leaves RpmConstant untouched. Changing the ignition index sends nothing until the next poll. The existing form tests should call livePolls().TimerObrTimer(*ObrotyTab) and still pin the meter and panel values, the untouched "1500" case, and the "02" request being sent only on the poll.